The grain command of siftlab-cli reports its usage errors in English ("is above --max", "expected one picture IN"), while everything else it prints, such as "Нет изображения для ситоскопии зерна.", is in Russian. Its handling of --background, --images, --results and the single picture IN is also written out separately from the groats command, which does the same job, so the two can drift apart. The grain errors should read in Russian like the rest of the program, and grain and groats should accept and reject these shared arguments in exactly the same way, with unchanged output.

Right now runGrain passes six option names to cli::parseArguments and walks parsed.options itself. It sets the three GrainParams fields, turns --background into an optional bool through cli::blackBackgroundOption, and stores --images and --results. It then checks minSize against maxSize, checks that parsed.files holds exactly one entry, and builds DisplayOptions by hand, falling back to cli::detectedBlackBackground. runGroats contains the same loop, the same file check and the same display setup. Only the option names and the command word in the help hint differ between them.

I plan to move that shared part into the cli results helpers. One parser will add the three shared options to the command's own list, peel them off, return the remaining own options in order, and enforce the single IN with a Russian message that names the command. A small helper will build the display options from the picture and the optional background. I prefer this to a generic option table or a parser class. The two commands differ only in a few numeric options, and each already reads them with wholeNumberOption and its own bounds, so a plain struct plus a loop over its own options is enough.

Once the shared options are gone, the grain loop sees only --threshold, --min and --max, so the final else can set maxSize directly. I am relying on parseArguments to reject unknown names, as the new header comment states, so that nothing else can reach that else. The min-above-max message becomes Russian, and groats gets the same treatment for its --inner message. Two ordering details change. The file-count check now runs inside parsing, before the min/max check, so a command line with two pictures and --min above --max now reports the picture count first. A bad --background value now fails during parsing, before any own option is read, where before it failed in the option loop in the order given.

Tests should cover the new Russian text for min above max and for a missing or extra IN, including the "siftlab-cli grain --help" hint. They should check that --background, --images and --results still work for both commands, and that an unknown option is still refused. The CSV header and the length.bmp and results files must come out as before.